The date helpers count days from 30 December 1899, but that starting day is an ordinary global object. Code in other files that builds its own static values from these helpers while the program starts can run before that global is ready, so it may get wrong day numbers. Date values should be right no matter when they are computed, even during startup.

Right now `dayZero` is a namespace-scope `const QDate` built by a constructor call, so it is set up at runtime during dynamic initialization. C++ gives no order between translation units for this. If another file's static initializer calls `Now`, `Date` or anything that reaches `parseDay`, it may see a `dayZero` that is not yet built. A zero-initialized QDate then turns `daysTo` into a meaningless count.

I am turning it into a function that returns a function-local static. That is built on first use, and C++11 makes the first use thread-safe. Making the object `constexpr` is probably not possible, because the QDate constructor likely is not constant-evaluable. Holding a raw day number instead would change how the file does its arithmetic, so I am not doing that. Every use has to switch to `dayZero()`: `parseDay`, `Now` and `Date`, and any others in the file, such as near `unitsSinceDayZero`, need a look. A good test is a static value in another translation unit, computed from a fixed date, that equals the expected serial number.